When a table is opened without an in-memory filter, the dataset counts its rows and immediately holds one id slot for every row, even though only a window of ids is read around the rows asked for. On large tables this probably costs memory and time for ids that are never read. Ids should be stored in a way that can grow with what is actually read, while row lookups and the full id list behave as before.

Today `ids_` is a plain `QVector<qint64>`. `readIds` sizes it with `QVector<qint64>(n, kUnknown)` after the count. `ensureIds`, `rowByCount` and `countFromAnchors` then write single slots through `ids_[row]`, and `ids()`, `loadIds`, `readAllIds` and `keyColumn` use the whole vector. Because every caller can index or copy the raw vector, the storage cannot change without touching all of them. So I am putting the slots behind a small `IdSlots` type with `resetUnknown(n)`, `set(row, id)`, read-only indexing, `size`/`isEmpty`, assignment from a full vector, and `vector()` for code that really needs every id. `kUnknown` becomes an alias of `IdSlots::kUnknown`, so the sentinel has a single definition. I prefer a wrapper over switching the member straight to a hash, because the wrapper keeps one interface whatever storage sits behind it.

Edge cases to check: `n == 0`, where `idsComplete_` is true straight away. Also reads of slots that were never written must still return `kUnknown`, because `rowByCount` and `countFromAnchors` use that value to detect conflicts. Every caller of `vector()` needs a look to confirm it only runs once all ids are known. Tests should cover these cases: a window read on a counted table fills only that window, and `ids()` still returns every id in order. They should also check that `pos_` keeps its id after `readAllIds`.